The binary layout of exam paper files (the paper and record marks, the byte offsets of header and record fields, block and node sizes, and the numbers that identify the question kinds) is defined privately inside the file-handle loader. Nothing else in the project can use these definitions, so any other code that reads, writes or tests the format has to copy them by hand. The loader also still has bare literals: the kind numbers 0, 1 and 2, and the mark lengths 9 and 3. The layout should be defined once, readable by other code, and used by the loader with no change in behaviour.

Right now the anonymous namespace near the top of the file-handle source holds the whole format description. That covers PaperMark and RecordMark, NoOffset, MaxOptions, and the header offsets HeaderFirstRecord, HeaderTimeLimit, HeaderRules and HeaderTitle. It also covers the record offsets from RecordSeqNo to RecordNext, the three type-block sizes and their field offsets, and the option-node layout. The loader uses these, but some things are still literal. CarriesPaperMark compares 9 bytes. The record check compares 3 bytes at RecordMarkAt. The switch in LoadFromStream branches on 0, 1 and 2 for single, multi and matching questions.

The cause is where the definitions live, not an error in their values. Anything outside this file that needs the layout, such as a writer or a test that builds a paper by hand, cannot reach them. A second copy would drift apart without anyone noticing. So I'm moving the format constants into their own header, exam/PaperFormat.h, inside a paperformat namespace. The loader pulls them in with a using-directive inside its anonymous namespace, so the code that reads fields keeps its short names. The other option, exposing them from the file-handle header, would tie format consumers to the loader class. A separate header keeps the layout independent of any one reader.

Some names have to settle while I do this. In the shared header, RecordMark becomes the offset of the mark in a record, which is what RecordMarkAt meant. The three bytes become RecordMarkBytes, with a RecordMarkSize beside them, and the paper mark gets PaperMarkSize. The kinds get KindSingle, KindMulti and KindMatching with values 0, 1 and 2, and they must fit the uint8_t read from record[RecordKind]. PaperTextBudget stays local. It limits how much this loader is willing to read and is not part of the file layout.

There are edge cases in the header itself. The mark arrays are defined in a header now, so they need inline constexpr linkage (the project probably builds as C++17 or later) to avoid separate copies or ODR trouble. PaperMarkSize must be 9, the length of "\x08Tessarin" without the terminator. sizeof the array would give 10 and would quietly require a NUL byte in the file. RecordMarkSize must likewise be 3, not 4. I also need to check that the using-directive doesn't collide with helpers already in the anonymous namespace, such as Int32At or AnswerAt. MaxOptions moves into the header too, and ReadOptionsOf probably still uses it, so that use has to resolve to the same value.

Elsewhere, I should look for any other file that repeats these offsets or the kind numbers and point it at the shared header. The build has to install or expose the header next to uFileHandle.h. Field-reading expressions like record + RecordStemStart and block + SingleKey keep the same names and values, so they need no edits.

A test should pin the layout values so a later edit can't shift them by accident. That means the header offsets 24, 28, 32 and 288, record size 28 with the kind at 23 and next at 24, block sizes 8, 260 and 264, node size 12, and kinds 0, 1 and 2. It should also load a small paper with one question of each kind and check they come back unchanged. A paper with a corrupted paper mark, and a record with a bad record mark, should still be rejected, the latter with the same "文件已经损坏." error.